If the frame handler of a view's video player frees the view, for example to close a preview, the code goes on to use the player after the handler returns. The player belongs to the view, so it is already gone and that write touches freed memory. After such a handler returns, nothing of the player should be touched, the form should simply carry on without the view, and a test should keep this case from coming back.

Today, HandleVideoFrame in TQuillotView checks that the player from the message is alive with TQxDirectShow::IsAlive. It then clears PostFrames, calls OnDShowNewFrame if the player is connected, and sets PostFrames back to true with no further check. A handler that deletes the view also deletes the player it owns, so that last write lands on freed memory. The fix is to ask TQxDirectShow::IsAlive again after the handler returns and restore PostFrames only if the player still exists. That check is already used at the top of the function, so it is the natural guard here. Looking the view up again would not help, because the handler may have freed only the view and the player still goes with it. I still need to check whether HandleVideoEvent, or other handlers of the player, have the same pattern.

The test sets up a real clip, which needs ffmpeg and is skipped without it. It shows a view, connects the player with RenderVideo on, and runs it. The handler deletes the view once, clearing the test's pointer first so that neither the handler nor the test reaches through it again. The test then pumps messages and checks that the form has no controls left. Run under AddressSanitizer, it should catch the freed write if the guard is missing.